The forms built in code each carry their own copies of label and push-button helpers: the wizards' helpers, the tag editor's helpers, and the spell dialog's hand-written label code. The copies drift apart, so labels and buttons don't come out alike. There should be one shared way to place a label or a push button that every form uses.

Today TAbsSpellDialog::AddLabel builds its label by hand. It creates a TLabel owned by the dialog, then sets its name, parent, caption, left and top, and when a width is given it turns off AutoSize and sets the bounds to that width and a height of 16. The wizards' PlaceLabel does almost the same thing, and so does the tag editor's PlaceLabel, except that the tag editor's version fixes the size at 100 by 13. Each has a PlaceButton copy too. I am moving one PlaceLabel and one PlaceButton next to MakeControl, so MakeControl.h now has to include StdCtrls.h. The wizards' modal-result button becomes PlaceDialogButton, which builds on PlaceButton, and its call sites need updating.

AddLabel then calls PlaceLabel with the dialog as owner. It passes no focus control and keeps its own fixed-width branch. One edge case: the shared PlaceLabel sets bounds before the caption so the label can size itself from the caption. A test should check that a label without a width still autosizes at x, y, and one with a width is exactly w by 16. Tag editor labels lose their fixed 100 by 13 size, so their layouts are worth a look.